When a region's or program's flash border is disabled, the border record we write carries a speed of 0 instead of the speed configured in the settings. The record should always hold the border's configured speed, enabled or not. A bad speed on a disabled border is meaningless to the card, so it should not stop the content from being built.

Today MakeBorder passes `border.Enabled ? border.Speed : 0` through ToByteField into BORDERPARADCB::Create. So a disabled border always gets speed 0. ToByteField is named with the field label 边框速度 and the region name, so it probably rejects values that don't fit in a byte. I want the record to hold the configured speed in both cases. The simplest fix is to drop the ternary and validate border.Speed every time. That would make a disabled border with an out-of-range speed fail the build, though, and that is the wrong outcome for a value the card ignores. So I keep ToByteField for enabled borders only. For disabled ones I clamp to 0–255 with std::clamp, which needs the algorithm header, and I log through TLogHandler when the clamped value differs.

Existing tests assume a disabled border has speed 0, so they need updating. MatrixKindsTest should expect speed 5 from settings. ProgramMatrixTest's border-only result should expect the default speed 5. I also want a content-builder test: set every border's speed to 9, check that byte 6 of each record is 9 in program and region files, and confirm that the disabled borders still have flag 0.